When the store refuses to write because its folder's gate says no, the coach always hears the same thing: a disk problem. That is wrong when another running copy of the app has taken the data folder for good. No later try will succeed in that case, and the coach should be told the folder is held elsewhere rather than that the disk failed. The store's refusal needs to say whether the folder is only not held yet and may open on a later try, or is taken for the rest of this run. That reason has to reach the errors the coach reads.

Today the write gate is a plain yes/no. A gate returning false makes writeBlocking throw a LocalStoreError before touching anything. If it refuses again just before the rename, the temporary file is removed and the same error is thrown. LocalStoreError is only a runtime_error with a message. So TrainingStore::deleteMeasure catches it and throws a TrainingLocalWriteException that says nothing about why. The refusal does not tell two different situations apart. Either this process does not hold the folder yet, or another process has taken it and will keep it.

I want the gate to answer with a three-valued enum, GateAnswer, with values open, notNow and takenForGood. I also want LocalStoreError to carry a SaveFailure cause that defaults to disk. I considered keeping the bool and adding a separate "was it taken" query. That would mean asking twice, and the answer could change between the two calls. With the enum, the single answer the write acts on also decides the cause. Where TrainingStore throws its own LocalStoreError, for a corrupt file that cannot be copied, it has no gate answer in hand. For those cases a failureCause() on the store asks the gate once and maps takenForGood to folderTaken and anything else to disk. I think taken-for-good lasting the whole run makes that later asking reliable. TrainingLocalWriteException then takes the cause from the error it wraps.

Edge cases: a notNow refusal must still read as a disk failure, because the coach may simply retry. Both refusal points inside writeBlocking, the early one and the one before the rename, must set the cause the same way. Every call site that sets a gate has to move from returning bool to returning the enum, including the missing-parent-folder test, which now returns open. The SingleInstance side that builds the real gate probably needs the same rework, and I still need to check it.

The refusal test should run its whole matrix of seeded folders once per kind of refusal. For each kind it should check that failureCause() matches, that reads and backups still leave the folder untouched, and that the thrown LocalStoreError's cause() is disk for notNow and folderTaken for takenForGood. A write that unexpectedly succeeds has to fail the test explicitly, not just skip the cause check.